The crossing grid keeps every crossable cell in two ranked lists per letter, one keyed by room before and one by room after, and updates both on every placement. Early in a run the grid is sparse and most rooms after are wide, so the second list rarely narrows the candidates. Keeping it up to date costs more than the crossing tests it saves. I want the grid to skip the room-after bookkeeping until the run has filled enough cells for it to pay off, with a sensible default threshold. Answers to "cells with at least n room after" may be a superset meanwhile.

Today `CrossingGrid` holds a `LetterLists` per crossable letter value, with `byRoomBefore` and `byRoomAfter`. `addCrossable` computes both rooms and inserts into both lists. `removeCrossable` removes from both. `setRooms` changes keys in both, with an early return when neither room changed. `FastRun::crossingRound` reaches straight into the lists through the `byRoomBefore(i)` and `byRoomAfter(i)` accessors. For each position it counts candidates in each list, picks whichever list gives fewer, and draws a key from it. So the room-after list serves only to narrow candidates. In a sparse grid it hardly narrows anything, yet every placement pays for `roomAfter` computations and `changeKey` calls on it.

The fix I want is to make room-after tracking lazy per run. A constructor argument `roomsAfterFrom`, defaulting to `defaultRoomsAfterFrom` (1000), says after how many used cells to start. A flag `roomsAfterKept_` records whether tracking is on, and `reset` clears it. While the flag is off, `addCrossable` and `removeCrossable` touch only `byRoomBefore`, and `setRooms` ignores `after`. Its combined early return goes, because the stored `roomAfter_` is stale until tracking starts. When the run crosses the threshold, `keepRoomsAfter` walks every `byRoomBefore` list with `atLeast(0, i)`, finds each key's place, computes its room after, and fills `byRoomAfter` and `roomAfter_`. Where exactly that switch is triggered, and how the used-cell count compares with `roomsAfterFrom_`, still needs a look. The same goes for what a zero or negative threshold then means. `widenRoomsAfter` and any other path that reads `roomAfter_` also need checking, so they do nothing while tracking is off.

While tracking is off, the query side has to stay correct. "Room after at least n" answers with all crossable cells of the letter. That is the whole `byRoomBefore` list: its `size()` for the count and `atLeast(0, i)` for the i-th key. This is a superset, as the constructor comment already allows for `roomLimit`. Callers test every candidate with `firstCrossingFits` anyway, so a superset costs tests, not correctness. In `crossingRound`, the after-count then equals the full size. That is never below the before-count, so `after < before` is false and the before list is chosen. So while tracking is off, the round just falls back to room before, which is what I want.

I considered keeping the direct list accessors and letting `FastRun` check the flag itself. But that leaks the lazy state to every caller, and it is easy to get wrong. So I am replacing `byRoomBefore(i)` and `byRoomAfter(i)` with `countBefore`, `findBefore`, `countAfter` and `findAfter`, which take a list number and an already-capped n. The letter-based `countWithRoomAfter` and `withRoomAfter` route through them. A private `listAt` helper avoids repeating the cast. `FastRun` switches to the new calls, and any other user of the old accessors probably needs the same edit.

Edge cases: `keepRoomsAfter` indexes `roomAfter_` by `key >> 1`, which must match the cell index that `addCrossable` uses. Inserting while iterating `byRoomBefore` is fine, because only `byRoomAfter` is modified. After `reset`, the next run starts untracked again, even if the previous run had switched. Both lists are cleared there already.

A test should do three things. First, with a huge threshold, check that `countAfter(l, n)` equals `countBefore(l, 0)` for any n, and that `findAfter` yields the same keys. Second, check that after the switch, the room-after counts and finds match those of a grid built with a threshold of zero and fed the same placements. Third, check that removals and room changes after the switch keep those lists consistent, and that `reset` returns the grid to the untracked state.